When the simulator runs with both the scrambler emulation and --mux enabled, requests for the multiplexer pages are answered by the scrambler. The two share command codes, and the scrambler is consulted first. With --mux, the multiplexer and PSI pages should answer their commands, and the scrambler should only see commands nobody earlier claimed.

The per-index handler lambda tries each emulated device in a fixed order and returns the first reply it gets. Right now the scrambler is tried before store, and so before the mux/psi block. Because the scrambler shares command codes with the multiplexer pages, it grabs those packets whenever it is present. With --mux active, mux and psi never see them. The fix is ordering. I move the scrambler check below the mux/psi block and above flash, and leave a comment saying why the order matters. Store now also gets ahead of the scrambler. Probably no store command overlaps, but I should check that.

I prefer reordering to adding a command filter inside the scrambler. A filter would duplicate the code table, and without --mux the scrambler should still answer those codes. That case is unchanged, since the mux block is skipped. A test should run with both enabled, send a shared command code, and expect the mux or psi reply. It should also confirm that the scrambler still answers the same code when --mux is off.